When a radio station that has been playing drops — the server closes the stream, the transfer errors or stalls, decoding fails — the player falls straight back to Idle with an alert, and the listener has to press play again. A player that connects but never delivers enough audio, or that goes silent mid-stream, can also sit there with nothing said about it. We want a station that has already played to come back on its own after such a drop, with the status line saying what is happening, while a stop press still works at any moment. We also want silence reported honestly instead of left hanging.

Today press() builds an Attempt, creates one Pelorin for the selected station and observes it. playerEnded hands the end to showEnded, which for the current generation sets failureCause_, writes the ending text and returns to Idle. Nothing distinguishes a station that played for an hour and then lost its connection from a mistyped address. Nothing watches the player's output either: if bytes trickle in or the output starves, the status keeps saying Playing or Connecting indefinitely.

I'll split player creation out of press() into startPlayer(), which bumps the generation, resets the per-player fields of attempt_ and creates the player. That way a reconnect can start a fresh player for the same station without repeating press()'s bookkeeping. In showEnded, an end counts as a drop when it is current, the station was heard (or we are already reconnecting), there was a URL, no stop was requested and the setting is on. A drop goes to reconnectAfter(), which counts attempts, asks the BackoffPolicy for the wait, and starts a single-shot timer. The timer is capped at a second so the countdown in the status line updates each second. I keep the state Playing so the button and media keys stay as they were. The first audio after a reconnect calls endReconnecting(), which resets the attempt counter so the waits start afresh. A press between attempts has no player to stop, so press() must handle that case itself: stop the timer, say stopped, and go Idle.

Alerts are the awkward part. A player shows its own failure alerts from its worker thread, and I want them hidden for a station being brought back. I could filter in showEnded, but by then the alert is already on screen. So each player gets a wrapping AlertService that suppresses alerts once the station has been heard and reconnecting is on. The "heard" flag is set from the notifying thread in playerPlays, under streamerMutex_, except when the playing report is part of a failure. That means the failureReason check has to move before the lock. The setting becomes an atomic shared with these wrappers because the worker reads it. A retry starts already marked heard.

For silence, a watch timer polls the held player every kWatchInterval. Before any audio, waiting past SilenceLimits::connect gives up with a cause built from bytesReceived. After audio, outputStarvedSeconds past notice pauses the tick timer and shows the waiting text. Past drop, it gives up. giveUp records the cause in attempt_.givenUp and shows the alert through the wrapper before stopping the player. Stopping before the queue ran reports playing, which must not count as heard. showEnded then prefers givenUp over the player's own cause. Because givenUp is non-empty, watchPlayer won't give up twice.

Edge cases to handle:
- An end from a stale generation must still emit reportedEnded but change nothing.
- A stop requested mid-attempt must end reconnecting rather than schedule another try.
- Turning the setting off mid-reconnect leaves the reconnection running.
- A first attempt that fails before audio still produces the alert and Idle, so bad addresses aren't retried forever.
- When reconnecting, showPlaying must not overwrite the reconnect text until endReconnecting has run; since heard ends it, ordering matters.

Elsewhere, the header needs the new members, timers, BackoffPolicy and SilenceLimits. StatusTexts needs the reconnecting, waiting and cause strings. Tests should pin down:
- the backoff waits and their spread;
- each kind of drop against a loopback station (closed, cut, stall, trickle, decode failure, 503, redirect), checking the status lines in order, whether audio resumes, that a press during the wait goes Idle, and how many alerts were shown, which should be none for a heard station with the setting on.